QuoteIdentifier and QuoteLiteral on PgConnection each carry their own copy of the same escape, check, copy and free sequence, differing only in which libpq escaping routine they call. The duplication invites the two to drift apart, for example in error handling or freeing memory. I want one shared path, with no change in behaviour for callers.

Today both methods call a libpq escaper, PQescapeIdentifier or PQescapeLiteral, on m_conn.get() with the text and its size. On a null return they throw DbError with PQerrorMessage. Otherwise they copy the buffer into a std::string, release it with PQfreemem, and return the copy. Both escapers take the same arguments and return a char* that must be freed, so I can write a single helper in an anonymous namespace that takes the connection, the text and a pointer to the escaping function. The two methods then become one-line forwards. A member template or a lambda would also work, but a file-local free function keeps the header untouched and makes the shared sequence obvious.

The behaviour has to stay exactly as it is. The error message still comes from the same connection, the buffer is still freed only after the copy, and nothing changes for empty strings. No caller needs changing. The existing tests that quote database names, such as the create and drop cases in the tool tests, should keep passing. I'm also pulling their repeated database setup into a small helper while I'm there.